The companion command's backup is slower than it needs to be. After it writes each database snapshot into the tar archive, it reads the whole member back from disk to compute the SHA-256 that goes into the manifest. For a large household that means a second full pass over the data. The digest should instead come from the bytes as they are written. A full read-back should happen only when the written bytes cannot be trusted to describe the member, for example when the source file's first page is older than the snapshot. Restores and archive verification must keep working as they do now.

The member VFS opens a database at an offset inside the archive file. When the main database is opened for writing, it gathers consecutive small writes into a buffer of up to kGathered bytes and hands them to the real file in one xWrite. Writes of kGathered or more go straight through. Nothing outside the VFS sees those bytes. So the backup's only way to get a digest is to read the member back after the copy, which is the second pass I want to get rid of.

My plan is to let a caller observe every write to a member opened for writing. Each write arrives with its offset measured from the member's start, in the order SQLite issues it. The caller can hash these bytes as they go, or record them. I'll add an Observer interface to MemberVfs with a single written(bytes, at) method. It gets installed through a new file control, kObserve, which follows the same pattern as the existing kFlush. Passing the observer through sqlite3_file_control avoids any global state, and it ties the observer to exactly one connection. kObserve returns SQLITE_NOTFOUND unless the file is gathering, meaning it is the main database opened for writing. That way an observer can't be attached to a read-only member by mistake. xOpen has to start the observer pointer at null.

The observer is called in two places, and only when the real write returns SQLITE_OK. An observer that saw a failed write would end up with a wrong digest. The first place is flush, which reports the gathered buffer. The second is the direct path in xWrite, which copies the caller's buffer into a QByteArray because SQLite owns that memory. In flush there is a subtlety: the observer may keep the QByteArray, since it is implicitly shared. So after a successful observed flush I give gathering a fresh buffer and reserve kGathered again, rather than clearing in place and detaching on the next append. When there is no observer, or the write failed, resize(0) keeps the existing allocation, which costs less than clear().

Offsets passed to the observer are member-relative, the at before offsetOf is added. The manifest digest is of the member alone, so the observer should never need to know where the member sits in the archive.

While I'm here, the eight pass-through VFS methods and the registration lambda duplicate what a second shim also needs (the source VFS the backup now opens its source through). I'll move them into a shared shimvfs helper. It will provide underlying and registerShim(name, size of the file struct, xOpen). This file then keeps only its xOpen and the io methods, and it stops needing core/Error.h because registerShim takes over the error throwing. I should check that registerShim still adds the base VFS's szOsFile to the size and still registers at version 2, as the code here does now.

On the backup side, the snapshot's first page is rewritten by the backup's commit. The caller therefore has to predict that page, or fall back to reading the member back when its prediction doesn't match what was written. The tests should pin down two cases. In a settled file, the digest comes from the writes and nothing is read back. In a file whose log hasn't been written back, the copy is read back and the digest still matches the manifest, which Python's tarfile check verifies. Restores should bring back every record in both cases.